The test image helper still does two things its own way. Its 32-bit BMP encoder is a separate hand-built copy, with a 108-byte BI_BITFIELDS header, instead of the encoder the tools use, so the tests can drift from what the tools actually produce. Its file writer opens a plain std::ofstream on the given string, so a failed write can leave a partial file behind. The rest of the project is moving to one way of writing whole files. The helper should produce BMPs and write files the same way, and still throw "cannot write <path>" when a write fails.

In testimg, bmp32 builds its own file. It writes the BMP file header, a 108-byte info header with BI_BITFIELDS and the four channel masks, the 'sRGB' tag and zeroed endpoints, and then the rows bottom-up through putBgra. writeFile opens std::ofstream(path) in binary mode, writes the bytes and throws std::runtime_error if the stream ends up bad. That means the helper has its own BMP layout and its own file handling, and neither matches what the tools or the platform layer do.

For bmp32 I delegate to tgltools::encodeBmp(image.width, image.height, image.pixels) from tools/common/bmp_writer.h. A test that feeds a 32-bit BMP to the loader then checks the same bytes the tools write, not a private version. That encoder's header layout may differ from the removed one, so any test that relies on a particular header, such as the masks or the V4 size, still needs a look. Once bmp32 is gone, putBgra has no caller and can go too. put32, put16 and putBmpFileHeader stay, because bmp24 still uses them.

For writeFile, filenames::writeWholeFile writes through a temporary name beside the target and renames it over the target, so a failed write leaves nothing half-written. It returns a std::error_code that is truthy on failure, so the check has to be "if error, throw". The other callers negate it where they return a bool, and that sign is easy to get wrong. I keep the message text "cannot write " + path as it is. <fstream> is no longer needed, and platform/file_names.h has to be included. writeWholeFile has an overload for the byte vector, which avoids passing the pointer and size by hand, and Bytes is probably that same vector type.

For tests, the existing BMP-decoding tests should pass unchanged with bmp32 going through the shared encoder; that is the check that the delegation kept the image intact. writeWholeFile's own behaviour belongs to the file-name tests: only a committed file appears, and a failure gives its reason.